Every read of a key from an INI file opens and parses the whole file again. Files with many sections and keys are loaded one key at a time, so this repeated work adds up. I want to read a file once and then answer any number of lookups from that single read. Each answer must be exactly what the existing private-profile lookup would have given at the moment of the read: the same value, the same default, the same truncation and the same returned length. A missing or unreadable file must give the defaults.

Today `getPrivateProfileString` takes a file name and does all its work per call. Every lookup rereads and rescans the file, so loading n keys costs n full parses. The fix is to separate reading from looking up. I'll add a parsed snapshot that is built from a file name and has a `getString` that mirrors the old function's signature without the file name. A default-constructed snapshot holds nothing, so every lookup on it gives the default.

A map of QStrings to maps of QStrings would be the obvious structure, but it allocates per name. I want the object to stay a few blocks of memory so it is cheap to move between threads and to free. So the folded names and values go into one string store. Sections and keys become flat vectors sorted by hash, and equal section hashes keep their file order so the first occurrence can be picked.

The semantics need care. Section and key names match without regard to case and surrounding blanks. A section that appears again later adds nothing, so a key that exists only in the repeat is not found. Keys that come before any section are not reachable with an empty section name. The default is truncated to size minus one, with that length returned. The snapshot must not see later writes to the file.

The test should build many sections with many keys and write a repeated section at the end. It then rewrites the file after parsing and checks every value and length, the repeat-only key, the pre-section key, and truncation on an empty snapshot. The app's INI helpers probably need a whole-file read and a lookup that takes the snapshot. That read should keep the calling thread's events running, and each lookup should still record its key for error reporting.